Printing a report walks every record of the record set, and at each move the window's bound controls and grids refresh for that record. This makes printing far slower than the walk itself. Controls should refresh only once, showing the record the walk ends on. After-scroll should still fire at each move.

Today every move through the record set calls notify with recordChanged, and notify tells each observer in turn. During ReportBuilder::run the walk goes first, then next repeatedly until eof, so every bound control redraws for each record it passes. Nobody looks at those intermediate records. I want a way to hold back only the recordChanged notification while a walk runs, and then deliver it once when the walk ends. After-scroll has to keep firing at every move, because the report logic depends on it (the test counts four scrolls). That rules out simply detaching the observers or muting notify entirely.

An RAII guard, HeldMoves, fits well. It increments a counter on the RecordSet. notify sees the counter above zero, records in a flag that a change is pending, and returns. The guard's destructor decrements the counter, and when it reaches zero with the flag set it clears the flag and sends a single recordChanged. The counter lets guards nest. The destructor also runs if the walk throws, so the change is still delivered. No notification is sent if nothing moved. The guard has to be created before rs.first(). The test should count the DataSource's recordMoved signals across printing and expect exactly one, with the scroll count unchanged.